On a dark desktop, the record list and the tag list still draw light rows. They use white backgrounds, a light hover shade, light grey separators and pale blue tag chips. The text follows the palette, so light text lands on white rows and the list is hard or impossible to read. Both lists should match the desktop's theme and stay legible in light and dark.

A second problem is that keyboard users get no visual cue for the current row in the record list. Selection is deliberately not shown, so it is hard to tell which row the arrow keys, Enter and Delete will act on. The focused row should be clearly marked.

Right now both `KvRecordDelegate::paint` and `KvTagItemDelegate::paint` fill the row white, or `kHover` when the row has `State_MouseOver`. They then draw a `kSeparator` line along the bottom, and the record delegate paints its chips with `kChipFill` and `kChipBorder`. All of these are fixed light colours. The chip text and the rest of the row's text come from `option.palette`, where the hunks show them at all. When the palette is dark, that text is near-white and it sits on a white fill. The cause is that the background and decoration colours ignore the palette while the foreground follows it.

I want a single rule for "is this a dark palette", so the delegates and the rest of the UI agree. The new `KvTheme` helper gives `IsDark(palette)`, which checks whether the window colour's lightness is below 128. I'll use that rather than comparing colours by hand in each delegate.

For the row background on a dark palette, I'll take `QPalette::Base` rather than a hardcoded dark grey. That way the list blends with whatever dark base the desktop or the app's own dark palette supplies. The hover colour, separator and chip colours still need fixed dark counterparts, because the palette has no role that means "chip fill". I'll add `kDarkHover`, `kDarkSeparator`, `kDarkChipFill` and `kDarkChipBorder` next to the light ones.

The fill and separator logic is the same in both delegates, so I'll pull it into two small file-local helpers, `RowFill` and `Separator`, instead of copying the ternaries twice more. Light mode keeps white and `kHover` exactly as before, so nothing changes for light users.

For keyboard focus, I'll handle the case where `option.state` has `State_HasFocus` in the record delegate only. The row gets a fill a notch apart from hover: `kHover.darker(104)` in light mode and `kDarkHover.lighter(115)` in dark mode. It also gets a 3-pixel bar at the left edge in `QPalette::Highlight`. I paint this after the base fill and before the separator, so the separator still draws on top. Using the Highlight role keeps the bar consistent with the theme's accent, and it fits the existing design of not showing selection. Focus and hover can both apply at once. In that case the focus fill covers the hover fill, which is acceptable because the bar is what matters.

The tag list does not need the focus bar for now. I'm keeping its change to theming only.

For testing, a GUI test should switch the application palette to `KvTheme::DarkPalette()`. It should then grab the record list and check that a row's background pixel is dark and not white, and that it matches `QPalette::Base`. It should also check that a chip pixel is no longer the light chip fill. The test should switch back to a light palette and confirm white rows return, which shows the delegates read the palette at paint time and nothing is cached. For focus, the test should click a row or press the arrow keys in the list, then sample the first few pixels at the row's left edge. They should be the Highlight colour, and another row should lack the bar.